The awaiting-inspection and awaiting-refund queues currently return only the first 100 returns unless a limit is given. A desk working through either queue never sees anything past that cutoff. By default these endpoints should return the whole queue, oldest receipt first, and a caller-supplied limit should still cap it. A long queue must not have to be built up in server memory before any of it is sent.

Both queue routes call `limit_param(call, DEFAULT_LIMIT)`, so they default to 100. They then go through `read_reply`, which builds the whole vector from `list_returns_queue` and serializes it into one string before replying. The result is a silent truncation at 100 by default. If I simply raise or drop that cap, an unbounded list ends up held in full in memory. The store now treats a `limit` of 0 or less as "whole queue", and the SQLite query maps that to a negative LIMIT. That lets me default the routes to 0 through a named constant instead of passing a bare magic number. For the reply I will use `stream_reply`, which writes a JSON array record by record, together with `for_each_in_queue`. That way a store reading from a cursor keeps memory flat. I am not inventing another large default, because any fixed cap brings the same cutoff back.

The stream body runs later, on its own thread, so the lambda has to capture `limit` by value rather than by reference to the call. An explicit `limit` still restricts the result, and "limit" stays the only accepted parameter. The RMA list is another unbounded list and gets the same treatment. Tests should check three things: with no limit, a queue longer than 100 comes back complete and in `received_at, id` order; a positive limit still caps it; and an empty queue streams a valid empty array.